The solver spends too long on levels it cannot solve and on plain pushes. After every push it settles the whole affected span, even when nothing can vanish. The test that rules out unclearable rows and shafts ignores where an outside cube can enter a line. A cube that can only drop in at a row's first cell, or at a shaft's top, cannot take a letter from the middle, so such boards are not cut early. Checking the open queue's memory use also rescans every bucket. The goal is stronger early cuts and less work per push, with no change to any verdict.

Today each child in Search is built by copying the parent, moving the cube to the target and calling Settle over lo..hi. Settle repeats Fall and Vanish until Vanish finds nothing. The parent is always at rest, though, so only two things can move: the pushed cube, which falls from `to` as far as it can, and the pile that stood on `from`, which drops one cell. Every new touching pair must include one of those cubes. I will write PushAndSettle to do exactly those moves, then check only the landed cell and the cells from `from` up to just below the pile's old top for a neighbour of the same kind. If none matches, the board is at rest and I return without scanning. If one does, I loop Vanish then Fall, widening lo and hi, since the first fall has already happened. The pile walk must stop at the top row (`top % rows != 0`) and at anything that is not a cube, so bricks and gaps stay put.

The larger part is in Lines. A line counts outside cubes that can reach it at all, and JointClearable and FewestTaken treat every such cube as able to take any letter. That is too generous. A cube enters a row only from above one of its cells, and a shaft only at its top. If its only way in is the row's first cell, it lands before or on the first cube and takes a letter only once everything before that letter has gone. If its only way in is the last cell, it takes a letter only once everything after it has gone. So I record, for each touch cell, its position along the line. I then compute two extra reachability sets: cells that can reach some touch other than the first, and cells that can reach some touch other than the last. Cubes outside one of those sets are counted in first or last for their kind instead of the free pool. I am factoring the backward flood fill out of Add so I can run it three times.

In the search over the word, a first-cell take is allowed only with the stack empty and before any last-cell take. A last-cell take needs the stack empty and then marks that one has happened. That matches the split: what comes after went alone first, and what comes before can meet nothing past it. The packed state has to carry that flag and the remaining first and last counts per kind. A line may also contain a kind with unlimited free takers but some end-only ones. So JointClearable works out scarcity itself from budgets and letter counts instead of taking a scarce mask.

The shortcut that returns true when every letter can go alone must not fire when any end-only takers exist. I am moving the memo up, keyed by the word and the three taker counts per present kind, each capped at that kind's letter count. That way it covers the FewestTaken checks too, and not only the joint search. Still to check: whether a cube can ever reach a line's cells without going through a touch cell, since such a cube would now count as first-only.

OpenQueue::Bytes walks every bucket to sum capacities. I will keep a running total that is updated on push and on release instead.

Tests should cover a shaft holding 3 2 3 with only a 2 to drop in, which is unsolvable because the 2 lands on the top 3. They should also cover a row roofed except over its first cell. With 3 4 3 and a 4 above, it is unsolvable. With 3 3 4 it is solvable, which guards against cutting too much.